Test code across the suite writes byte buffers to disk, and sometimes reads files back, by hand with ad hoc ofstream/ifstream snippets. Some files even define private WriteFile/ReadFile copies. I want one shared test-support way to do this, so fixtures stay short and behave the same everywhere.

In this fixture, ProfiledSdk's constructor builds a sensor profile with SensorProfileWriter. It then writes the profile to SensorID27_NorvalePhotoRGB.tab through a temporary std::ofstream opened in binary mode, with a reinterpret_cast and a streamsize conversion. The same idiom appears in many other tests. Some use std::streamsize, some static_cast, and some pass size() unconverted. Two files carry their own WriteFile helpers in an unnamed namespace, and one also has a ReadFile. The duplication is the problem: nothing checks that the write succeeded, and every copy is a chance to get it slightly different.

I'll put WriteFile, ReadFile and a text-reading variant in a support header beside TempDir in the ostrel_test namespace. Each call site becomes one line. Where a local helper exists, a using-declaration replaces it so the callers don't change. In this file that means including the new header and swapping the call. Whether <fstream> stays depends on other uses, which I still need to check. The existing tests that load these profiles and files already exercise the helpers, so no new test is strictly needed. A small one could still pin down that a binary round-trip keeps every byte, including zeros and 0x0A.